The demo window for the end-to-end check builds its solid-colour skins by hand, filling each frame pixel by pixel inside its own skin-writing helper. Other programs probably need the same kind of plain coloured skins. The pixel-building code should live in one shared place so that every user makes skins the same way and a fix to the pixel layout reaches all of them.

Right now writeSkin fills a scene::TClipData itself. For each 0xRRGGBB colour it makes a TClipImage with the given width and height and a colour key of 0x00FF00FF. It pads each row to a multiple of four bytes, writes the blue, green and red bytes, and adds a TClipFrame that points at that image. Then it hands the clip to scene::WriteClipFile. None of that is specific to the demo window. Leaving it here means the padding and byte-order details get copied into every program that wants a plain skin.

I'll move the clip construction into a helper in a SolidSkin header that returns the finished clip. writeSkin then only passes that result to WriteClipFile, and its signature stays the same for its callers. I'd rather return the clip than have the helper write the file, because returning it lets other code inspect or change it before saving. The helper has to behave exactly as the current loop does: same stride rounding, colour key, byte order, and one frame per colour in order. A test should build a small skin with an odd width, so that row padding matters, and check the stride, the pixel bytes, and that the frame indices match the image indices. The build setup also needs a look so the new header can be found.